On the playlist page, clicking a group heading (the grade's word list or one of the pupil's units) loads it into the word window. That wipes the pupil's unsaved words, and Ctrl+Z cannot restore them. A heading click should only open or close the group. Any real load should stay undoable.

In the click handler, an empty top-level item is filled from ListGroupEntries and expanded. After that, every click arms loadTimer_ for that item. LoadItem then runs even for a heading that names no list. It calls setPlainText, which starts a new document, so the undo history is gone along with the pupil's words. I define a heading as a first-level item that has children, and I put that test in one private static helper, IsGroupHeading. The handler and LoadItem both use it. The first click that fills a heading returns as soon as it has entries. Later clicks on the heading toggle it open or shut. A top-level item with no entries still loads as before. LoadItem also guards against headings, so any other caller is covered too.

For the load itself, I keep WordWindowText as it is. Instead of setPlainText, I replace the text through a QTextCursor that selects the whole document inside a single edit block, so Ctrl+Z brings back the earlier words in one step. Separately, the lesson text adapter probably needs to stop taking focus while it is hidden. Tests should check three things: a heading click leaves the word window unchanged, a heading toggles on repeated clicks, and undo after loading a leaf restores the prior text.